Every request goes out with the same fixed User-Agent, "Vantrel/1.1 (Windows)". Some sites refuse or mangle pages for unfamiliar agents. Users need a setting in Preferences to choose what requests say they come from, and a ParseDef should be able to name its own agent for its site.

The reading page of CPreferencesDlg has a notify checkbox and nothing about the User-Agent. The agent is a compile-time constant, user_agent_text, that the fetcher always sends. I am moving that value into prefs as default_user_agent. prefs gains get_user_agent and set_user_agent. The getter falls back to the default when the stored value is blank or contains characters that would break a header line; the prefs test pins this down with spaces and a tab. The dialog then only needs a labelled text field bound to set_user_agent on each wxEVT_TEXT, like the checkbox writes straight to prefs_. It does no validation of its own, since the getter already handles bad values.

Elsewhere, curl_fetcher keeps the agent behind its mutex. CMainView sets it at startup and again after the dialog closes. The command-line tool carries it in its options. fetch_request gains an optional user_agent taken from the ParseDef's useragent attribute, and the fetcher's own agent is used when that is absent. The retrieval test should show three things. The fetcher's agent is sent by default. A ParseDef's own agent replaces it. A ParseDef agent with CR/LF in it falls back to the fetcher's agent, and no extra header gets in.